The recording safety net, which is meant to end a recording at a computed deadline, can fire well before that deadline. On a long recording this can cut the recording off hours early. The same happens if the system clock is set back, and when the deadline lies further out than a single timer wait covers. The safety net should never end a recording before its deadline.

At present ArmSafetyNet works out a deadline from longestHours, and if an event is known, from the event end plus grace and the scheduler's late-end minutes. It starts the single-shot m_safetyNet with the wait clamped to between 0 and 48 hours. The timeout handler only checks that a recording exists and then acts. It never checks that the deadline has really passed. A QTimer with the default coarse type may fire up to about 5 % early, which over many hours is a lot. A deadline beyond the 48-hour clamp, or a wall clock moved backwards, also gives an early timeout.

I set the timer to Qt::PreciseTimer. I also keep the deadline in a new member, m_safetyDeadlineMs, declared in the header. In the handler I compare the current time with that deadline. If the deadline is not yet due, I call ArmSafetyNet again and return. ArmSafetyNet recomputes the deadline, so re-arming picks up any change. The early-firing guard alone would work, but the precise timer avoids needless wake-ups. A test should fire the timer before the deadline and check that the recording continues and the timer is re-armed.